The vibration page's positioning readouts (measured and set value) have no way to change how many digits they show. Users want a digit control next to the readouts, with positions 1 to 5 and starting at 2, that sets both readouts together. Position p should give 6 − p decimals, so the displayed precision matches what the operator needs.

Today `TMainForm::ConnectExportAndVibration` wires the export menu and the expansion-coefficient edit. Nothing lets the user change the precision of `DispWarMierzona` or `DispWarZadana`, so the readouts stay at whatever precision they are built with. I plan to create a `QSpinBox` named `UpDown1` at runtime, parented to `DispWarMierzona`'s parent widget and added to its layout. I only do this when that parent and its layout exist. Its range is 1..5, it starts at 2, and `valueChanged` connects to a handler that sets both readouts' precision.

I will keep the mapping in `vibrationpage` as `ReadoutDecimals`, returning 6 minus the position clamped to 1..5. That makes it testable on its own and guards against values out of range. `DispWarZadana` might be missing, so the handler checks it before use. The form header needs the member and slot, and the test needs the `QSpinBox` and `Display` includes. The test should pin down the start value of 2. It should then set a few positions (5, 1, 4) and check that both readouts report a precision of 6 − position.